Two window-road tests overlap. One is a phone-sized run at scale 1, with no window manager, that clicks through the tutorial, home and the editor, drags an icon, opens the layer table, types text, saves and opens the album list. The other is a resized desktop window with openbox. Each starts its own X server and headless run, so the suite is slow, and the desktop test never drags, types, uses the layer table or picks an album at its scaled size. I want a single desktop test that walks the whole road at 1200 × 700 and still checks pixels at every step.

Right now RealClicksThroughTutorialHomeAndEditorSaveALogo runs the headless road.txt script at `--scale 1` with a phone screen size. It then opens a 1280x1024 Xvfb with no window manager and steps through the tutorial, home and the editor. There it taps icon 0.14, drags from { 110, 204 } to { 80, 394 } in raw window pixels, opens and closes the layer table, adds a shape and text, types "Vardenico" and saves. Last it opens the photo browser and does the quick album-button-then-photo click. ADesktopWindowOfAnySizeTakesClicksKeysAndTheWheel covers the scaled, centred 1200 × 700 window, but its road skips the drag, the layers, the shape, the typing and the album list. Each test pays for its own Xvfb and its own headless run, and the scaled window is where a wrong mapping would actually show up.

My plan is to fold the first test into the second and delete it. I extend the desktop test's state table. The "icon" step now taps myCollectionView.0.14 and drags, which leads into a new "dragged" state. After the key sequence, "back" goes to the layer table instead of straight to text. The shapes step taps the shape, the colour cell and the text button. "font-scrolled" types "Vardenico" and leads to a new "typed" state before the Escapes. "grid-scrolled" now taps the album button, followed by "albums" and "album-chosen". The headless script is built from this table, so the reference pictures come out of the same road.

There is one catch in the drag. The old test passed canvas points straight to session.drag, which only works when the window is unscaled. In the scaled window the points have to pass through fit.toPixels, just as `at` does for a node's centre. I split the rounding out of `at` into a `pixel(Point)` helper. `at` then calls it on the truncated frame centre, and the drag calls it on its two raw points. I use `fit` directly and don't write a second mapping, so drags and taps cannot drift apart.

The window side has to follow the same road. Several plain session.click calls become run.step, so each of those states also gets its pixels compared. The typing loop changes order: it shows "typed", "typing-ended" and "leaving", sending Escape after each one, and then shows "stayed" before Ctrl+S. The colour-cell click now looks the cell up in "dragged" rather than "icon".

The album race needs care. The old photo was myCollectionViewRullino.0.0 on an unscrolled grid. Here the grid has already been wheeled by 120, so I look both positions up in "grid-scrolled" and aim at 0.4. That should be a photo that is still on screen and lies under where the album list slides in; I still need to check this against the dump. The settleAt and the chained xdotool command with its 0.1 s sleep stay as before, because the point is that the click lands while the list is still sliding.

The merged test should still check all of these. Every step's pixels must match the headless picture at 1200 × 700. START must set avvioFatto, Enter must answer the notice, and Ctrl+S must leave exactly one logo in the store. The stray photo click must hit neither the photo nor an album row, and the chosen album row must give the "album-chosen" picture. F11 and the closing checks that follow carry on from the new end state.